The system monitor sampler keeps its own private copies of small helpers: splitting a line into whitespace-separated words, walking text line by line, and taking the last component of a path. The mount table, proc file, desktop entry and trash code each carry their own near-identical variants, and those variants have already drifted, for example in which characters count as separators. I want every caller, the sampler included, to rely on one shared set of these helpers, with unchanged sampling results. I also want the sampler's reads of files under /proc to have an explicit, deliberate size bound.

Today the sampler's anonymous namespace defines splitWords, which splits on spaces and tabs and drops empty words, and forEachLine, which calls a callback per newline-separated piece and emits no trailing empty line after a final newline. It also defines baseName, which returns everything after the last '/' or the whole string if there is none. sampleCPU, sampleMemory and sampleNetwork read "stat", "meminfo" and "net/dev" through platform::readTextFile with no explicit limit, so they get whatever that function defaults to. fullName uses baseName to test argv entries against comm.

The same helpers now exist in a shared platform form: line and word splitting in a text-lines header, file reading in a file-IO header, and path pieces such as lastComponent in a paths header. The mount table parser, parseProcStat, the desktop entry parser and the trash code are being moved onto them. Keeping the sampler's private copies would leave a fourth or fifth variant that can quietly disagree with the rest. So I delete splitWords, forEachLine and baseName here. I bring platform::forEachLine and platform::splitWords in with using-declarations, so the parsing bodies keep their current shape, and I call platform::lastComponent directly in fullName. An alternative would be to keep the local copies and only switch the file reads. That keeps this file stable but defeats the point of consolidation.

For the proc reads I pass platform::kProcTextLimit explicitly, not a default that might sit in a header I am also reshaping. That makes the bound visible at each call site. I still need to confirm the constant is large enough for /proc/stat on machines with many CPUs and for net/dev with many interfaces, because a truncated read would drop lines silently rather than fail.

The behaviour has to match on the edges. The shared splitWords probably separates on spaces and tabs the way my local one did. parseProcStat now strips trailing newlines before splitting, which suggests newline is not a separator there, and that is fine for the sampler because forEachLine never hands it a newline. Still, I should look at meminfo and net/dev lines, which pad with spaces and may contain tabs. forEachLine must pass empty interior lines, must not invent a final empty line, and must handle text without a trailing newline. lastComponent must return the whole string when there is no slash, since argv[0] is often a bare name. An empty result for a trailing slash is harmless, because the length check against comm rejects it.

Tests should pin the shared helpers directly: words separated by runs of spaces and tabs, text with and without a final newline, and a path with no slash and one with a trailing slash. They should also run the sampler against fixture proc trees and check that the CPU, memory and network figures and the fullName results for both plain and interpreted commands come out as they did before.